A child forked while this process holds the lock file, or waits for it again, still inherits the descriptor that holds the lock and the waiting caller's descriptor. Only the waiting thread's descriptor is kept out of it. Because flock belongs to the open file, such a child keeps the lock alive after the holder in the parent is gone, for example if the parent dies. A plain fork should leave the child with no descriptor of the lock file at all.

Today ExclusiveFileLock::open opens the lock file with plain ::open and kOpenFlags, and the destructor and the not-a-regular-file path close it with ::close. Whatever kOpenFlags holds, a child created by fork keeps the open file until it execs, and an flock stays with the open file. The existing test pins exactly that. The child is expected to exit with descriptorsHere - 1, meaning everything except the waiting thread's descriptor. The explicit LOCK_UN in the destructor only helps when the parent actually runs that destructor, so a parent that exits abruptly leaves a forked child holding the lock. I want every descriptor ExclusiveFileLock opens on the lock file to be one that a forked child closes. Both the read-write open and the read-only fallback for EACCES/EROFS go through ForkClosedDescriptors::open. Every close goes through ForkClosedDescriptors::close, so the registry never holds a stale number that a later descriptor reuses. I keep LOCK_UN, because children started without fork handlers, such as those from posix_spawn, still share the file until exec. Whether the waiting caller's descriptor inside FileLockWaiter is covered by this, or needs its own registration, still needs a look.

The test should require that the child sees zero descriptors of the lock file, not a count relative to the parent. To keep that meaningful, the parent first asserts it has at least 3 before forking: the holder's, the waiting caller's and the waiting thread's. The comment should name all three.